Opening the format-options preview dialog today means calling a loose helper and passing it the lock-preview and Apply-button options, the message language, the simplified flag and a parent widget by hand. The settings a user has already put on the IO component are ignored: preview font, language, simplified dialogs, preview options and the black-and-white dither mode. Calling `DoPreviews` on the component should open a dialog that honours all of them. An application should also be able to see and adjust the dialog before it shows, or handle the request itself so no dialog appears.

Right now the preview dialog is reached through a free function that takes the component, a page mask, an options word, a language, a simplified flag and a parent. It sets up the form from those arguments and runs it. Every caller has to pull those values from somewhere, and nothing ties them to the component's own settings. Font and dither mode are not passed at all, so the dialog always uses its own. The component already carries a message language, and it is meant to carry the other preview settings too. It makes more sense for the component to be the one that opens its dialog.

My plan is to make the component derive from the preview-settings record, so `PreviewsParams`, `SimplifiedParamsDialogs`, `MsgLanguage`, `PreviewFont()` and `DitherMode()` all live on it. The form gets one method that takes that record. The method sets the initial lock, the Apply button's visibility, the simplified mode and the captions. It sets the Qt font from the preview font and gives the dither mode to its picture. The component's `DoPreviews(pages)` then works from its own state. For the parent, the show function looks for the active modal widget and falls back to the active window. That replaces an explicit parent argument, which I don't want back on the component's interface.

I'm adding two events rather than exposing the form some other way. `OnDoPreviews(sender, handled)` lets the application take the request over entirely. When it sets `handled`, no dialog is built and `DoPreviews` reports true. `OnIOPreview(sender, form)` fires after the pages are selected and just before `exec`. That is the point where a handler can inspect or tweak the form. If `SelectPages` finds no page for the current type, the function returns false before that event, so the handler never sees a dialog that will not show. The older helper also bailed out on an empty work bitmap and converted odd pixel formats before building the form. I still need to check whether the component's `DoPreviews` keeps those guards.

The existing test that checks a type with no page should change to call `io.DoPreviews(ppFileType)` instead of the free function. Other callers of the old helper probably need the same update.

The main new test builds a component twice. The first time uses defaults: GIF file type, English language, and a middle-gray 24 by 16 work bitmap. The second time changes everything: lock-preview and Apply-button options, non-simplified dialogs, German, an italic "Liberation Serif" preview font, and dither mode 0. Because `exec` blocks, the `OnIOPreview` handler posts a zero-delay timer on the form. From there the test reads the lock checkbox, the Apply button's visibility, the font family and italic flag, and the Cancel caption. It compares the caption against `KVGetMessageText(4, language)`. It counts visible combos on the JPEG page to tell full from simplified pages: two in the full pages, none in simplified. It then switches to the GIF page, picks black and white, runs `Preview()`, counts white pixels in the result and rejects the dialog. With defaults all 24 by 16 pixels come out white, and dither mode 0 gives half. The test also checks that the sender is the component and that a rejected dialog makes `DoPreviews` return false. It saves a screenshot of each case.

A second test pins down the events. A handler that sets `handled` makes `DoPreviews` return true without `OnIOPreview` ever firing. Once that handler is cleared, the dialog shows exactly once and an accepted dialog returns true. Switching to PXM with the file-type page then returns false and does not fire the form event again.